When an operator confirms an alteration on the cheque form (TFormContChe), only the fields they actually typed in should be written; everything else must keep what is in the database, including another terminal's later changes. The test covers issuer, value and interest, but not the due date (VENCIMENTO). Nothing checks that a due date changed by another terminal survives when the operator only typed the interest. Nothing checks that a due date typed back to the text the form showed is still stored over that other change. Both outcomes are wanted.

The data-driven test `confirmar_alteracao_grava_so_o_campo_digitado` inserts one cheque dated 2024-03-10 with value 1234.567 and NULL interest, then opens TFormContChe. It optionally runs another terminal's UPDATE, then optionally clicks a field, selects all and types. After the confirm button it reads NOMEEMITENTE, VALOR and JUROS and compares them, joined by "|", with NULLs as "-". The due date is never read back, so a confirm that rewrote VENCIMENTO from the form's stale copy would go unnoticed.

The hard case is a date typed back to exactly what was shown. If the form decides what to write by comparing the field's current text with the text it displayed, "10/03/24" over "10/03/24" looks untouched. The other terminal's 2025-01-02 would then stay, although the operator deliberately typed the date. The other forms' tests get the same scenario (customers, suppliers, service orders), so the rule seems meant to be "typed counts, even back to the shown text". The form's confirm code probably needs a look to be sure it follows it for the date field too.

I am adding VENCIMENTO as a fourth column in the read-back and extending every existing expectation with "2024-03-10". I am adding two rows. In one, the other terminal sets VENCIMENTO to '2025-01-02' and the operator types only the interest; the expectation is interest 1 and due date 2025-01-02. In the other, the same change happens but the operator types "10/03/24" into DBEdit5; the expectation is 2024-03-10 and interest still "-", because nobody typed there.

The order of events matters. The test now clicks the field before the other terminal writes, and only afterwards selects and types. That matches the service-order and customer tests: the record is shown, the operator enters the field, the database changes underneath, then the operator types. Clicking after the update would risk a focus change refreshing the record, which would make the back-to-shown case pass for the wrong reason. I keep the looked-up widget in one pointer used for both steps, and rows with no field skip the click entirely.

The test should pin down four things. Untyped NULL interest and issuer stay NULL. Another terminal's value and due date both survive a confirm that typed elsewhere. A due date typed back to the shown text wins over the other terminal's change. And no message is raised along the way, which is what the empty `amb.textos()` check covers.